The checker's knowledge of builtin names is spread across several files. Type resolution keeps its own table of builtin types plus one-off checks for Tuple, Num and Byte. Call checking hard-codes print, env, args, read_file and write_file along with Some, Ok, Err and None. Scope handling keeps two more name lists, and pattern checking compares constructor names as strings. These copies can drift apart whenever a builtin is added or changed. I want one authoritative description of every builtin that all of these places consult. I also want the unknown-type error to tell the user which builtin types exist.

Right now `resolve_type` looks a name up in `kBuiltinTypes`. That is a local array of eleven entries, each holding a name, a `Kind`, an arity and the diagnostic to use when the arity is wrong. If the name is not in the array, the function falls through to hand-written checks: "Tuple" with no arguments fails with `TupleWithoutElements`, "Num" fails with `NumDeferred`, and "Byte" fails with `ByteType`. Elsewhere, the call checker has `fixed_builtin` for the five fixed-signature functions, and the scope code has `kBuiltinNames` and `kReservedBuiltinNames`. None of these lists is derived from another. That is the real problem, and the type-resolution part is only one copy among several.

The fix is a single shared table. In it, each builtin carries a role: a type, the tuple, a refused type, a function or a constructor. For the type case it also carries a kind and an arity. For every case it carries a refusal diagnostic, plus whatever else a function or constructor needs. In this file I switch on that role. The `Type` case keeps the exact arity test and the `builtin_arity_err` helper, which now reads the entry's `refusal` instead of `wrong_arity`. The `Tuple` case fails when fewer arguments are written than the entry's arity. The old code failed only on zero arguments, so the tuple entry probably needs arity 1 to keep that behaviour, and I should confirm that when I write the table. `RefusedType` covers Num and Byte with their own diagnostics.

Functions and constructors are not types, so I break out of the switch for them and let resolution continue. Since no declared record or enum may take a builtin name, writing `print` or `Some` as a type still ends at `UnknownType`, just as it does today. I'll put a comment there so the `break` doesn't look like an oversight.

I considered keeping this file's local table and only adding Tuple, Num and Byte to it. That would leave the call checker, scope and pattern code with their own lists, so the drift would remain. One table with a role tag lets each consumer filter for the entries it cares about. The `<array>` include, the `string_view_literals` using-directive and `find_builtin_type` all become dead code here and can go.

While I'm here, the `UnknownType` diagnostic gains a second argument, `listed_builtin_types()`, so the message can name the valid builtin types. The diagnostic's format string has to take that extra argument, and the listing should be built from the same table so it never goes stale. The other consumers move over in the same change. The call checker dispatches builtin functions and constructors through the table, the scope file drops its two arrays in favour of the shared table, and pattern checking compares through `builtin_constructor` instead of raw strings. I still need to check that the old reserved-name distinction, where only functions and constructors were reserved, is carried over faithfully.

Tests should pin down the following:
- Every zero-arity builtin given type arguments reports `BuiltinTypeWithTypeArgs` with its name and the count.
- List, Set, Option, Map and Result each report their own arity diagnostic.
- `Tuple` with no arguments is refused, and with one or more arguments it yields a tuple type.
- Num and Byte keep their specific refusals.
- A builtin function or constructor name used as a type gives `UnknownType`.
- The unknown-type message lists the builtin types.